The store's instrumentation and background checkpointing misbehave under concurrent load. The busy-sleep counter is meant to measure how often connections wait on the busy timeout, but it also counts the very short retry sleeps SQLite takes when a reader meets the WAL index mid-update, so it reports waits that never happened. Separately, once the log passes the checkpoint threshold, nearly every commit wakes the checkpointer again, even when the log has not grown since its last run. The counter should reflect only real busy waits, and checkpoints should run only when there is new work.

Today the counting VFS wraps the default one and bumps `sleep_count()` on every `xSleep` call, whatever the duration. The busy handler does sleep through the VFS, which is why the count was supposed to be exact. But SQLite also sleeps through `xSleep` when a reader finds the WAL index in the middle of a writer's update and retries, and those sleeps are only microseconds long. They are part of normal WAL reading, not a busy wait, yet they inflate the number. The busy handler sleeps whole milliseconds, so I can tell the two apart by duration. I'll count only sleeps of at least 1000 microseconds, naming that threshold as a constant with a comment explaining why. I'll still forward every sleep to the base VFS unchanged, so timing and `PRAGMA busy_timeout` behave as before.

The checkpointer's WAL hook runs a synchronous passive checkpoint at `kBacklog` pages. Between `kPages` and `kBacklog` it calls `nudge()`, which sets `due_` and starts the worker thread if needed. The trouble is that a passive checkpoint often cannot shrink or restart the log, for example while a reader pins an older snapshot. The log then stays above `kPages`, and every later commit nudges again, so the worker spins on checkpoints that copy little or nothing. The fix I prefer is to remember the log size the last run saw. I'll keep it in `last_log_`, guarded by `mu_`, and pass the hook's `pages` into `nudge`. The nudge then counts as due only once the log has grown by another `kPages` past that size, or has shrunk below it, which means the log was restarted. I considered a time-based debounce, but measuring in pages ties the checkpoint to actual new work and needs no clock.

The run loop has to record `last_log_` after each checkpoint, under the lock it already re-acquires. On success I'll store the `log` value from `sqlite3_wal_checkpoint_v2`. On failure I'll store 0: the connection is reset anyway, and a zero baseline means the very next nudge is due, since any `pages` at or above `kPages` falls outside the window that starts at 0. I'll flatten the success and failure branches into a single `ok` flag so that `runs_` is still only bumped when pages were copied. The `kBacklog` path in the hook stays as it is, so the bound on the log's size does not depend on the worker at all.

A test should hold a reader open while a writer commits past `kPages`. It should then check that `runs()` does not climb on every commit, and that a fresh `kPages` of growth triggers another run. A second test should drive concurrent readers and writers with no lock contention and check that the sleep count stays at zero, while real contention against the busy timeout still registers.